The HTTP(S) download for revocation lists is linked straight into the library, so libcurl is a hard dependency for every user, even those who never fetch a CRL. The transfer should live in a separate module that is loaded only when a download is first needed. If that module cannot be loaded, the caller should get a clear failure that says why, not a crash or a vague connect error.

Today httpGet in the http client builds on libcurl directly. It initialises curl once through curlReady, checks the scheme with isHttpUrl, fills the body through a capped writeBody sink, and turns CURLcode values into HttpError with mapError. I want the transfer itself to move into a download module. The client then only loads that module once, under call_once, using the new SharedLibrary::loadBesideForGood. That function takes the file only from the module's own folder and keeps it mapped. I am choosing it over the existing SharedLibrary::load because load searches the standard path first, and a file found on that path could take the module's place. I also never unload the module, because other threads may still be running code inside it. If loading fails, or if the entry point is missing, the failure is kept for the whole life of the process.

Callers need a way to tell this case apart. So HttpError gains Unavailable, placed last so the values already there keep their numbers. downloadUnavailableReason returns the loader's message, and it is empty before the first request. The CRL caller has to handle the new value: it logs that reason and raises CRL_CONNECT. The PrintTo name table in the tests must also get the new entry. Tests should check that the reason is empty before any request, that a missing module gives Unavailable along with a non-empty reason, and that a later request does not retry the load.